The GUI wrapper header declares members that nothing calls or that add nothing: a step method on the progress bar, index access on the control collection, and a Form text getter that only forwards to the base. They should go, so the wrapper only offers what the app actually uses.

Three members are dead weight. ProgressBar::PerformStep only calls Increment(step_). The control collection's operator[] does a bounds-checked lookup through controls_.at, but Count, begin and end already cover iteration. Form overrides text() only to return Control::text(), so the override changes nothing. I expect no callers for the first two, but that still needs a look across the project, and the build will show any I missed. I am keeping Increment on the progress bar and the begin/end pair on the collection.

Form keeps its setText override, which still sets the window title from the text, so the setter has to stay. Dropping the getter override does not hide the base getter, because only same-named declarations hide each other, so reading a form's text still reaches Control::text(). A test should pin down that setting a form's text still shows in both text() and the window title.